Some prompts need to offer Yes, No and "Backup" rather than Yes, No and Cancel. One example is asking whether to go ahead with something destructive while giving the user a chance to back up first. The Qt prompt cannot ask this today. The only three-way question it can show is Yes/No/Cancel. A prompt with a button labelled "Backup" is wanted. Choosing Backup should come back as its own distinct answer, and closing the box should count as No rather than Backup.

Right now the helper `Run` builds a `QMessageBox` from a set of standard buttons, runs it on the UI thread via `CUiDispatcher::RunAndWait`, and returns whichever button was chosen. Qt has no standard "Backup" button, so I need to reuse one of the standard ones and relabel it. `Retry` suits this because nothing here uses it for its usual meaning. I'll add an optional `retryText` to `Run`. When it is set, the box finds its Retry button, gives it the new text, and makes No the escape button. I need that last part because Escape or the close button could otherwise land on Retry and look like a Backup request. The new `AskYesNoBackup` maps Yes to Yes and Retry to `PromptAnswer::Cancel`. Everything else, including a dismissed box, maps to No. The caller then reads Cancel as "back up".

`PromptAnswer` gets no new value. Instead, the interface gains a virtual `AskYesNoBackup` whose default forwards to `AskYesNoCancel`, so other prompt implementations keep compiling and simply ask the plain three-way question. The Qt prompt's header has to declare the override, and `<QPushButton>` must be included so the relabelling compiles. A test should confirm that choosing the relabelled button returns Cancel, that Yes returns Yes, and that pressing Escape or closing the box returns No. It should also check that the button reads "Backup" and that the existing callers of `Run` still behave as before.